Every change made in the parts and boards list dialogs is final. A stray Delete, an Insert or edit in the wrong row, 全削除, or a 読み込み that replaces the list cannot be taken back. The user has to close the dialog and rebuild the list by hand. The list dialog should let the user undo and redo each change while it is open, with buttons and the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. Undo must restore the whole list exactly as it was: the records, the files it came from, and the saved mark. A cancelled or refused action should leave nothing to undo.

Today CListDlg::Run calls the editor's action through a member pointer and catches std::out_of_range, so an index outside the list abandons the button. Nothing remembers what the list looked like before. Once ListEditor has inserted, deleted, edited, emptied or loaded, the earlier list is gone. That is worst for 全削除 and 読み込み, which throw away whole lists at once.

Writing an inverse for each action would be fragile. Insert, Delete and Edit each have their own rules. Load and LoadMore read files and touch Files and Saved. MoveUp and MoveDown reorder records. I would rather have the editor hand out a snapshot of its list (records, Files, Saved, selection) and put one back. Run can then take a snapshot before and after any action and push a QUndoCommand holding both. Undo restores the before state and redo restores the after state. The command's first redo, which happens when it is pushed, must do nothing, because the button has already made the change. After any restore the table model has to be refreshed, so the command carries a callback for that.

If the two snapshots hold the same list, nothing should be pushed. That covers an empty name at Insert, a No at the confirmation, and a file dialog closed without a choice. The comparison should leave the selection aside, because moving the selection is not a change. Comparing the records by their file text, plus Files and Saved, is probably the simplest reliable check. Load needs care here. If it empties the list first and then a file is refused, the list is left half-changed, and a snapshot diff would record that damage as an undoable step. So Load should only replace the list once every chosen file has been read. Its header comment needs to say so, and DeleteAll's comment needs to match what it now does, which is always asking when the list has records. Restoring a state should also mark the editor changed, since the caller's list really did change.

The dialog gets two buttons and two actions. The shortcut context should be widget-with-children so the keys still work while the table has focus. Each button is enabled from the stack's canUndoChanged or canRedoChanged. Focus goes back to the table after each step. The header gains an accessor for the stack so the test can count commands.

The test should be data-driven over the list-changing keys and buttons other than the moves, with the row name and the expected names afterwards. Starting from a, b, c with row 1 selected and "N" entered: Insert gives aNbc, Delete gives ac, Enter gives aNc, 全削除 gives an empty list, 読み込み gives PQ, and 追加読み込み gives abcPQ. The loads need a real file, so the test writes P and Q into a QTemporaryDir. The test sets Saved to 1 and gives the list a fake file path, so undo can be checked to bring back the files and the saved mark as well as the text. It also checks that the model shows four rows again, three records plus the empty one.

After the change, undo must be enabled. After Ctrl+Z, undo must be disabled and redo enabled. Ctrl+Y, the undo button and Ctrl+Shift+Z should then alternate the two states, and the editor should report a change. Last, an Insert with an empty name and a 読み込み answered No with no file chosen must leave the stack at a count of one. That pins down that cancelled commands push nothing.